Files the program writes follow different rules depending on the caller. The netplay result JSON is opened and truncated directly, so a failed write (a full disk) can leave a cut file. Other writers each carry their own mix of device handling and link following. Every file the program replaces should follow one rule. A regular file is replaced whole or not at all, and where the path is a symbolic link, the file at the end of the link is replaced and the link stays. A device or a pipe is simply written to. The up-front check of the netplay result path should judge by that same rule.

Today present_write_file has its own version of this rule. It stats the path, and for anything that is not a regular file it writes through fopen. Otherwise it resolves the link with os_link_target and calls os_write_whole on the target. The netplay result writer just uses fopen with "w", which truncates in place. Its result_path_writable checks the folder of the path as given, not the folder where the links end. So a link into a writable folder from an unwritable one is judged wrongly. I want to lift the present logic into the os layer as os_replace_file and point the presenter, the netplay result, and probably the language file and hdpack state writers at it. I'm not changing os_write_whole, because its "a link there becomes the file" behaviour is a documented contract, so only its comment should point readers to the new rule. A companion, os_replace_file_allowed, follows the same branches without writing. For a device or pipe it needs W_OK on the thing itself. Otherwise it needs W_OK|X_OK on folder_of the link target, and it returns the errno so the caller can print the real reason instead of a stale errno.

The edge cases are a dangling link, where the target gets made; a pipe, whose write waits for a reader; a folder, which should fail with its own reason; and a missing folder, which gives ENOENT. Tests should pin down that a link survives a replace with its target's content updated, that a failed write leaves the old file, and that the allowed check uses the folder at the link's end.